Rendering the world map with Graphviz more than once in the same process (the preview, or the test suite running several renders) reads freed memory and can crash or misbehave. Each render should work no matter how many ran before it, so the preview and the tests stay stable.

Right now render_dot creates a fresh context with gvContext on every call, and it frees it with gvFreeContext both on the agmemread failure path and at the end after agclose. The first render is fine. The problem is that Graphviz's pango text plugin keeps a pointer to the last font name it measured, and that string lives in the context's font table. Once the context is freed and a second layout starts in a new context, the plugin dereferences that stale pointer. I can't fix the plugin, so the context must outlive every layout.

My plan is to hold one process-wide context behind a function-local static and never free it. Leaking it on purpose costs almost nothing. Trying to work around the cache inside the plugin would be fragile. Both gvFreeContext calls go away, while agclose of each graph stays, so graphs are still released per render. The static initialisation is thread-safe under C++11, though Graphviz itself probably is not, so concurrent renders would still need a look. A test should render twice in a row, ideally with text labels so pango measures fonts, and check that both succeed, preferably under a memory checker.